Product lists from shops often write prices the way spreadsheets and Indonesian habit do. One form ends a whole amount in a dash, as in "Rp 12.500,-". Another groups thousands by spaces, including the no-break and narrow no-break spaces spreadsheets insert. Both are marked unclear today. When a price is marked, the message only says it is unclear and not why, so people cannot fix the file. These prices should read as plain rupiah amounts. An unclear price should state its reason: negative, a thousands word after a number already in thousands, an unknown unit, not a number, or misplaced separators. Lists written by scripts should be checked end to end.

Today `priceAmount` trims surrounding spaces and strips the currency, then hands the rest to `amountOf`. That function only knows "." and "," as thousands separators. A space inside the number is never a separator, so "12 500" fails. A price ending in ",-" is left with a trailing dash, so "Rp 12.500,-" fails too. The no-break space U+00A0 and the narrow no-break space U+202F that spreadsheets emit are not plain spaces either. When any of these fail, the product row check only says `Harga "…" tidak jelas`, and the person has to guess what is wrong.

My plan is to normalise the price before reading it. First, turn those two Unicode spaces into plain ones. Then trim, and drop a trailing ",-" or ".-". In `amountOf`, a space becomes a third grouping kind, and more than one kind in the whole part stays ambiguous. I prefer this to stripping all inner spaces outright. Grouping by spaces still has to pass `groupedDigits`, so "12 50" keeps being rejected as a malformed group instead of silently becoming 1250. A mixed form like "1 250.000" also stays unclear rather than being guessed at.

For the reasons, I want a `rupiahProblem` that returns an empty string when the price reads or is blank. Otherwise it returns a short Indonesian phrase. It checks in this order: a leading minus is "negatif". No digits at all is "bukan angka". A trailing word that matches a thousands word ("k", "RB", in any case) is reported as that word following a number already in thousands, with the word quoted as written. Any other trailing word is an unknown unit, such as "jt" or "kg". Anything left is misplaced dots or commas. An empty string and whitespace alone give no problem, but "Rp" alone is "bukan angka", because the currency strips to nothing while the input was not blank.

The row check then appends the reason after a colon, so the existing expectations in the product-row tests need updating. The same tests should gain counts written as floats ("3.00", "2,0"). A grouped "1.000" and a fractional "2.5" must still be refused as counts. Codes a spreadsheet turned into scientific notation, with either a comma or a point, should get the message that tells the person to format the code column as Text and save again. A code with ".0" should still print its digits. An openpyxl-written workbook fixture belongs in the reader tests as well.

In this test file I extend the normalisation table with the dash endings and the space groupings, including the no-break and narrow no-break byte sequences. I also include negative cases that must stay unchanged: "12 50", "1 250.000" and "Rp 1,5 jt". A new parameterised suite pins each reason string exactly, and confirms that readable, empty and blank prices give an empty reason.

Finally, I want one end-to-end check over `script_units.csv`, a list written with Python's csv module. It should have no problems, and its only ignored column should be "Stok". For each chosen line, `applyProductRow` must fill a `MemoryFields` page with the code, first title line, first note line and count the person sees. The row's value problem and price problem must match. A custom `PrintTo` keeps failure output down to the line number.